The widest-row computation for an ellipse-like shape always goes through 128-bit arithmetic. That is true even for ordinary picture sizes, where every product fits in 64 bits and a faster path already exists inside the chord helper. The per-row width lookup should use the cheap 64-bit route whenever the dimensions allow it and keep identical results.

Today, when h_ > 0, the row-width method asks chord_.at twice. The arguments are Int128(h_)*h_ minus y*y, and h squared minus (y−1) squared, and the second call is skipped when y <= 1. The chord class already has atSmall. It keeps (n+1)^2 h^2 and grows it by (2n+1) h^2 a step, using only sums, and it is valid for sizes below kSmall, which is 2^15. It records that case in small_, but both atSmall and small_ are private, so the caller cannot reach them.

I'll make small() and atSmall public and leave kFollowed, kUnknown and kMaxSteps private. Then I'll add a branch before the Int128 one. When chord_.small() holds, it computes hh = h_*h_ in int64_t. It calls atSmall(hh - y*y) for the row and atSmall(hh - (y-1)*(y-1)) for the column, and keeps the y <= 1 shortcut to w_. It takes the same max clamped to w_. The Int128 branch stays as the fallback.

I'm not duplicating the arithmetic in the caller, because the chord caches n_ across calls and the incremental follow is the whole point. A test should compare both paths row by row for small sizes. It should include y = 0 and 1, y = h_, and sizes just below and at 2^15.